The command-line tool's JSON output is built by pasting strings together, with hand-made commas, brackets and quoting. The list of ports that could not be opened should come out as a structured value and be serialised the same way as the rest of the reports. That keeps nesting and escaping consistent everywhere.

Right now unopenedJson walks the unopened ports and grows a std::string. It adds a comma by hand, wraps each port in jsonObject with std::to_string for the port number and jsonString for the device and the error description, and then puts square brackets around the result. The callers, such as runScan, still take that string. Elsewhere the reports are moving to a structured Report value that is printed through dumpJson and filled by key assignment, so report["unopened"] = unopenedJson(...) needs a Report, not pre-rendered text. Otherwise the text would probably get quoted a second time as a string.

So I return a Report built with Report::array() and push_back one object per port. The port number goes in as a plain number, and device and error go through jsonText, the way listPorts does it. An empty list still yields an empty array. The header declaration has to change to match, and runAll may use unopenedJson as well, which still needs a look. A test should check that the port is numeric, that odd device text is escaped, and that an empty list prints [].